The frame-stream fuzz target cuts frames straight out of the whole input and hands them to the host's input buffer. It never runs the incremental parser that the socket data actually goes through, so frames split across reads are not tested. Neither are headers cut mid-way or a stream that turns bad partway through. I want the fuzzer to feed the stream in irregular pieces through that parser, and to check that the result is identical to reading the same stream whole. That means the same frames in the same order, and agreement on whether the stream broke or stopped mid-frame.

Right now `frames()` walks the input itself. It reads each header with `wire::payloadLength` and stops at the first length that is over `kMaxPayload` or longer than the remaining bytes. Each complete payload goes straight into `InboundFrames::apply`. After each frame it runs a read event and reads back up to a cap taken from the payload's first byte. At the end it checks that the bytes read equal the 'D'/'P' payloads sent. The input never passes through `wire::FrameReader`, which is the code that has to handle bytes arriving in arbitrary fragments. That is where boundary bugs would hide, and this target gives it no coverage.

My plan is to keep the whole-stream walk, but only as the reference. It builds a list of expected frames, each a type byte plus a payload, compared with a defaulted `operator==`. It now treats its two stopping reasons differently. An over-maximum length means the stream is broken there, so I record `expectBroken`. A frame that is merely incomplete at the end means the stream stopped mid-frame, but only if it is not broken and `at < size`.

I then feed the same bytes to `FrameReader` in pieces sized `1 + data[fed] % 97`. That size is always at least one, so the loop always makes progress, and the fuzzer controls the fragmentation from the data itself. I could have drawn the piece sizes from a second slice of the input instead. Taking them from the stream's own bytes keeps the input layout unchanged and still varies the splits.

Within a piece, `feed` can stop early when a frame completes, so I loop until the piece is used up or the reader is broken. If no frame is ready after a feed, the whole piece must have been consumed unless the reader broke, and I check that. When a frame is ready, I take its payload with `takePayload`, handing it the storage `InboundFrames::takeSpare` gives back. That way the harness also runs the buffer-reuse path, which the input buffer now offers for the last piece read out. I check the payload is within `kMaxPayload` and record a copy in `got`. The 'D'/'P' bytes go into `sent`, and the payload is moved into `apply`.

Because the payload has been moved, the read-back cap has to come from `got.back().payload`, not the local. It stays the payload's first byte modulo the buffer size, or the whole buffer for an empty payload, as before. The visible-versus-pending check and the `r == min(cap, visible)` check stay inside the per-frame step.

After the loop the test pins down three things. `got` must equal `expected`. `reader.broken()` must equal `expectBroken`. When the stream is not broken, `reader.midFrame()` must equal `expectMidFrame`. I skip the mid-frame check in the broken case because the reader's state after breaking is not a meaningful "partial frame". Stopping the feed loop as soon as the reader breaks matches the reference stopping at the bad length, so frames after that point are never compared. The existing drain at the end, and its comparison of sent against received bytes, stay as they are. Those now check the parser-fed path end to end.

The header comment needs updating to say the stream is cut into pieces sized by its own bytes, parsed incrementally, and checked against reading it whole. The file also needs to include the FrameReader header.